Several declarations in the download client header run past the project's line-length limit. These are the `TDownloadFileClient` constructor and the `GetRemoteFileInfo` and `DownloadOne` prototypes. They are hard to read side by side and get flagged by the formatter. The lines should be rewrapped to fit the limit. Behaviour and signatures must not change. Neighbouring download sources should get the same clean-up so the code reads consistently.

In this header, the `TDownloadFileClient` constructor is written inline on one long line, with its initializer of `TIcConnectionContext(connection)`. The parameter lists of `GetRemoteFileInfo` and `DownloadOne` are also split, but at a column wider than the rest of the file uses. `DownloadFiles` and `GetServerFileList` already fit. Nothing is broken at runtime. The issue is purely layout: the lines exceed the column limit the formatter enforces, so the file does not come out clean under the project's formatting.

I'll break the constructor's initializer list onto its own continuation line. I'll rewrap the two prototypes so the extra parameters move to the aligned second line, keeping the same parameter names, types and order. I won't refactor these into fewer parameters or a struct. That would touch every caller for no functional gain. The matching definitions in the implementation files need the same wrap so declaration and definition still look alike. The same pass is a natural place to fix other over-long lines and out-of-order includes in the sibling download and connection sources. There is no behaviour to test. Compiling is enough to confirm the signatures still match, and a formatter check run over the touched files should now pass without changes.